When a replay parts ways with its recording, the error names an entry index, not a file line. It also goes unnoticed when a recorded clock runs backwards, or when a wait ends before the game's deadline. Replay failures should name the recording file and the line at fault, so damaged or foreign recordings can be diagnosed.

Today ReadSessionLog keeps a line counter for its own parse errors, but the SessionEntry values it hands out forget where they came from. So when ReplaySession::Take finds the wrong kind of entry, it can only say "entry N". That count skips blank lines and the header, so it does not match what a user sees in an editor. The reader also takes any Ticks or Wait value, even one below an earlier reading. WaitUntil ignores its deadline, so a recording whose wait ends early replays quietly. I'll give SessionEntry an int line, set from the reader's number when the entry is pushed. Storing the line on the entry is simpler than mapping an index back to a line later.

The reader tracks the last clock value, starting at INT64_MIN, and throws "the clock goes back to N" when a value falls below it. Equal values are fine. Ticks and Wait share that one clock. Take's message gains the line prefix. WaitUntil rejects a value below the deadline but accepts one equal to it. The header comment on ReadSessionLog should mention the new failure. RunProgram should catch ReplayMismatch and print the replay path. Tests should pin the exact messages, the line numbers with a blank line in between, and that a wait equal to the deadline passes.